The snapshot test for the colourised depth picture only checks that black marks exactly the pixels without depth. It would still pass if valid pixels came out dim or washed-out. Every depth is supposed to map to a fully saturated hue, so the test should also fail when a pixel with depth has no channel at full intensity.

Right now the loop over the 640-wide colour snapshot counts a pixel as wrong only when its blackness disagrees with validity. Validity means the depth is neither frame.noSample nor frame.shadow. Separately, the test checks that the nearest pixel is pure red and the farthest pure blue. Nothing constrains the colours in between. A ramp that blends toward grey or darkens mid-range would slip through. The intended mapping walks through red, yellow, green, cyan and blue. Along that path one channel is always 255, so "the maximum of the three channels equals 255" is a cheap, exact invariant for every valid pixel.

I'll fold this into the existing wrongColour counter rather than add a second counter. A pixel then fails if the blackness check fails or if it is valid and its brightest channel isn't 255. Invalid pixels stay exempt because they must be black. I'll extend the failure message to say the non-black pixels must be saturated. The std::max initializer-list form needs <algorithm>, which probably still needs a check that it is included.